The code that writes to the status bars is copied across several source files, and the copies differ: two versions of the main-status helper copy text in different ways, and other places set the comm bar text directly. I want one shared way to update each bar, so every caller behaves the same.

In this file, a local show_comm in the anonymous namespace sets the comm bar's normal text. Elsewhere, the wired/wireless switch code and the serial connect code each set comm_bar->getStatusLine() directly, and COMwrite does the same with COMM_BAR_WAIT_TEXT. Each of two files also has its own show_main_status: one fills status_text with snprintf, which always terminates the string; the other uses strncpy with size minus one, which terminates an overlong text only if the last byte of the buffer is already zero. I move both helpers into one link-level status header, include it here and in the other users, and delete the local copies.

The shared show_main_status should probably follow the snprintf form, so the text is always terminated and truncated to fit status_text. The cstring includes that only served strncpy can then go. A test should check that show_comm puts the given text on the comm bar, and that an overlong main-status message comes out cut to fit and correctly terminated.